The hash table tests never check keys that hash to the same value and fall in the same bucket while differing only in length. Strings of zero bytes hash like the empty string, so a lookup could confuse them. Coverage is wanted to pin down that keys are compared by length as well as by hash.

The FindAddNewestFirst test adds hundreds of distinct string keys and checks Find and capacity, but every key there differs in content. Zero bytes hash to 0 like "", so a one-byte and a two-byte run of NULs collide with each other and with the empty key, which the test expects at index 0. If the bucket walk compares only hashes, or compares bytes with a C-string routine that stops at the first NUL, Find would return the wrong entry. I use aStrd with explicit lengths so the NULs stay inside the key rather than ending it.

I add the cases to the existing test rather than a new fixture because the table there is already populated, which exercises collisions against real bucket chains. I first assert that the two hashes are equal so the test fails loudly if the hash function changes and the premise breaks. Then I check that each key is absent before it is added, that each finds its own index afterwards, and that "" still maps to 0.